In the chambers panel's results grid, the SPL row is the only captioned quantity besides α, η₀ and F3 that has no caption of its own: it shares a generic, unnamed caption, so the style sheet, tests and tools cannot address it the way they address the Fc and Qtc captions. Give the SPL row its own named caption so it can be looked up and styled like the others.

Right now `buildChambersPanel` builds each result row with `addResultRow`, handing most rows the shared `unkept` label as their caption. Only Fc and Qtc get dedicated captions (`fcCaption`, `qtcCaption`), and only those, plus the value labels, are tagged through the `members` table with a "member" property. The style sheet keys on the grid's own object names, so a caption that is just `unkept` cannot be found or styled on its own. For SPL that matters, because its caption is the kind that might need to change or be checked per arrangement, as Fc and Qtc already are.

I'll give the SPL row a dedicated `splCaption` label, created the same way as the other captions, pass it to `addResultRow` for row 5 instead of `unkept`, and add `{splCaption, "splCaption"}` to `members` so it gets the "member" property like its siblings. Extending the existing table beats tagging the label separately, because the loop already handles every named member in one place. The tests in another file are changing alongside: the infinite baffle row now expects a "Qtc:" caption, since the driver's own Q is the baffle's Qtc. Whatever logic sets the SPL caption text per arrangement still needs a look, and a test should pin down that `splCaption` is findable through its "member" property and holds the expected text.